Tests that check recorded history currently have no simple way to run the same case against both kinds of records store: a file in a temporary folder and a database on a PostgreSQL server. Each test would have to set this up itself. I want one shared helper that gives data-driven tests a fresh, empty store of either kind for every row, so that both backends get the same checks.

This header already has a throwaway PostgreSQL server class. It tracks a port and whether it is running, and it can create a database and give back a URL for it. Data-driven tests that want to cover SQLite and PostgreSQL side by side would still each need a temporary folder, a server, and a naming scheme so that rows do not share state. I'll add a small class that owns a QTemporaryDir and one server. It gives QTest a "backend" column with "sqlite" and "postgresql" rows. For each call it hands out a store with a new name from a counter: a .db path in the folder for SQLite, or a newly created database's URL for PostgreSQL. A test that needs the folder path or the server can still reach them through accessors. That needs QtTest included here.

I deliberately don't skip when the server can't start. The server's records are half of what is being tested, so start() reports failure through its error string and leaves the decision to the caller. If creating a database fails, I only warn and still return its URL. The test's own checks against that store should then catch the problem. One thing a test should pin down is that two rows never see each other's records.